The sound module, like much of the codebase, doesn't follow the project's formatting rules. Several lines run past the column limit: the one-line Send helper, the single-line loop in LoadPianoSamples that sets each piano sample's file, and the one-line PlayNamedNote. The twelve-name sample array is wrapped in a way the formatter would not produce. We want the file to match what the project's formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay small.

This is purely cosmetic. The file in front of me has a few long lines that the configured formatter would break. Send fits its whole body on one line. The first loop in LoadPianoSamples puts its setFile call on the same line as the for header. PlayNamedNote nests Piano, SampleNumber and NamedNoteSample all on one line. The kSampleNames array opens a brace and then places all twelve strings on a single continuation line. None of this affects what the code does. It only means running the formatter would rewrite the file, and a formatting check would flag it.

I don't want to hand-tune the layout. I'll accept what the formatter produces, even where it looks a little odd. The note-name array comes out as two rows of six, with the shorter names padded so the columns line up. The function bodies wrap onto their own lines, and the setFile loop body drops to an indented line with no braces. Short one-liners such as ProgramNoisesOn and KeyboardSoundsOn are left alone, because they already fit. The same pass probably touches the matching header's trailing comments, the note-name table in notation, the test tables and a few other sources. I should format them all together so the tree stays consistent.

I must take care that nothing semantic moves. The twelve sample names have to stay in the same order with the same spellings, since SamplePath depends on them. The loop bounds run from 1 through kPianoPlayers, and the Open and Prev commands must be sent in that order. The existing tests, such as the ones covering sample file names and key presses, should pass unchanged. That is the check I'll rely on, along with a clean re-run of the formatter.